When a vertical page is made, failures are dropped without a word. If a thumbnail cannot be created, the run goes on. The background picture is copied without any check that the copy worked. The upload script also misses the pictures, thumbnails and background that the page refers to, so the published page can point at files that never get uploaded. Any such failure should stop the page and be reported once. Every file the page refers to inside the internet directory should go into the upload script.

Today writeEntry calls create_thumbnail and ignores its result. bodyLine hands the background off to copied_background_body, which gives me no way to learn whether the copy succeeded. Nothing in the vertical writer registers the image or its thumbnail with the scripts. So a page can be written and saved that refers to files absent from the internet folder, or files the batch file never copies.

The run object now carries a failed state, reported once through fail, and publish adds a copy line only for paths under internet_dir. Routing everything through PageRun keeps this writer consistent with the table writer and the full-image pages, which are moving to the same calls. In writeEntry I pass an error string to create_thumbnail and call run.fail on false. Then I publish the image path, and the thumbnail too when one was found. bodyLine has to take a non-const PageRun so it can call run.backgroundBody, which does the copy, fails on error and publishes the copy. writeEntries breaks out of its loop once the run has failed. create_vertical_html returns before writing the foot, so a half-written page is never saved. savePage already refuses after a failure, but stopping early also keeps the work and the messages down.

Edge cases: publish ignores paths outside the internet directory, so pictures linked from elsewhere add no lines. fail only reports the first message. Tests should cover these cases:
- A thumbnail failure stops the page with one message and saves nothing.
- A background copy failure is reported.
- The copy lines in the script list each image and thumbnail under the internet directory.